The fewest characters that a passing text must share with the pattern, for the "indel" and "lcs_seq" metrics, is worked out in two separate places: once inside the fuzzy searcher's piece edit bound, and again in the fuzzy token extraction's common-subsequence bound. The second copy gets the largest passing distance from the searcher and redoes the metric arithmetic with its own formula and skip rule. The two copies must always agree, and keeping them in step by hand is fragile. The searcher should be the single source of this count, and both bounds should give the same results as today.

Today `PreparedSearch::piece_edits` loops over window lengths. For each length it takes `most_passing(length)` and caps it at the largest possible distance: m + L for indel, max(m, L) for lcs_seq. It turns that into the fewest common characters, rounding up by halves for indel, skips lengths where that exceeds min(m, L), and keeps the largest m + L − 2c. `common_needed` in the token extraction code calls `passing_distance`, which only forwards `most_passing` when the scorer has a length bound and a non-negative threshold. It then rebuilds the same count itself. It skips a length when the distance is below |m − L|, and it chooses the formula by comparing the metric string with "lcs_seq", treating everything else as indel.

I work the two skip rules through and they come out equivalent. For indel, (m + L − d + 1) / 2 > min(m, L) holds exactly when d < |m − L|, and the same is true for lcs_seq. Because they agree, I can fold both into one place without changing any result. Rather than keep `passing_distance` and share a formula helper, I will have the searcher return the common count directly. Callers then no longer need to know how each metric counts distance, and the metric check is done on the scorer's own variant, not on a caller's string. `passing_distance` loses its only job, so I replace it, and the header comment should now describe the count as defined only for indel and lcs_seq. It should return nothing for other metrics, for lengths where nothing passes, and for a negative or NaN threshold.

Some edge cases need care. `piece_edits` starts its loop at length 0 and `common_needed` at 1, and each keeps its own range. The cap on d stops the subtraction from underflowing when the passing distance exceeds the metric's maximum. Before, `common_needed` returned 0 shared characters in that case, and the capped version gives the same. I should check that no caller relied on `passing_distance` for the other length-bounded metrics it used to cover. Any other callers still need a look.

Tests should pin down that `common_needed` and `piece_edits` keep their values for indel and lcs_seq across several thresholds and key lengths, including odd indel sums where rounding matters. They should cover lengths whose difference from m alone exceeds the passing distance, and check that other metrics get nothing.